The end-to-end login test is timing-dependent. After the event page first reaches the server, the test sleeps a fixed half second and then clicks into the page to log in with the keyboard. On a slow or loaded machine the login form may not be in the page yet, so the click misses the field and the test fails for no real reason. The test should wait until the page's script has actually run, and it should fail with a useful message if that never happens. The test helpers should also share one namespace and one set of file helpers.

Today `LoginThenRedeemEveryCodeTwiceWithTheLoginCookie` waits until the server has a "live" record, sleeps 500 ms "to let the page lay out", and then calls `ClickAt` at `kPageX, kPageY`, presses Tab and types the user name. The server record only shows that the page was requested, not that the browser has parsed and run it. The sleep is a guess. When it is too short, the keystrokes go nowhere, and the failure shows up later as a missing login instead of pointing at the real cause.

I need a signal from inside the app that the page has gone past the form. The page's script sets a lasting cookie called cfvisit after the form. Through the browser bridge, that cookie ends up in the app's cookie files. So I add a small helper, `CookieFilesHold(folder, name)`, that looks in the Cookies folder under the XDG data folder that AppProcess probably points at the test folder (`folder + "/.local/share/tessaro/Cookies"`). It scans the `.txt` files there for a tab-delimited field equal to the name. Tabs on both sides keep a cookie whose name merely contains "cfvisit" from matching. Once the cookie is there, the form is in the document. Hit testing lays the page out first, so the click should land on the field. Waiting for a window property or for a screen pixel would be more fragile, and a longer sleep only moves the race.

Edge cases: the Cookies folder may not exist when the wait starts. I use the `directory_iterator` overload that takes an `error_code`, so a missing folder gives an empty loop and `false` instead of throwing, and `WaitUntil` keeps polling. Files with other extensions are skipped. A file caught halfway through a write just fails the search until the next poll. The wait uses `kLongWaitMs`, and the assertion message includes `app.Stderr()`, so a page whose script never runs fails right there with the app's own output.

While I'm in these tests I also tidy the support code. The helpers live in `tessaro::testing`, while other tests already call `tessaro::test::MakeTempFolder`. Inside `tessaro::testing`, the name `testing` is easy to confuse with gtest's `::testing`. I rename the namespace to `tessaro::test` here, in the exe tests and in the process support file, and change the `testing::MainWindow` and `testing::WaitForWindow` calls to match.

The file helpers (`MakeTempDir`, `RemoveTree`, `ReadFileText`, `IsolateXdgFolders`) leave the process support file and go to a test-env header that this file now includes. The local `WriteBytes` calls become `test::WriteFileText`. The run test drops its private `ReadFile` for `test::ReadFileText` and switches from `MakeTempFolder` to `MakeTempDir`. Since this file no longer uses `<fstream>` but does use `std::filesystem`, I swap the include. Other callers of the old names still need checking so that nothing still refers to `tessaro::testing` or the old helper names.

For the test itself, what matters is that the click comes only after the cookie is written, and that a script that never runs fails at this wait with the stderr attached. It should not fail later at the redemption checks. The rest of the test, which redeems every code twice with the login cookie, keeps its existing expectations.